The fault-walk test for yavctl defines its own file-scope constants: the message count, the databank path and the list of injected error names. It gives them generic names like `kMessages`, `kBank` and `kErrors`. Other test sources probably use the same short names. When they are built together, for example in a combined or unity build where anonymous namespaces merge, the build breaks or a test can pick up the wrong value. The fault-walk test should build cleanly next to the other tests and behave exactly as it does now.

The test keeps three constants in an anonymous namespace inside `namespace {`. `kMessages` is 5, the number of messages posted into the inbox template. `kBank` is the databank path "C:\\YAV\\bank". `kErrors` holds the names "EIO", "ENOSPC" and "EDQUOT", and `Points` uses `n % 3` to pick one of them for each failable call it makes fail. The `Kind` enum also has an enumerator called `kBank`. An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled as one unit, which is probably how this clash shows up, another file's `kMessages` or `kBank` in its own anonymous namespace becomes a redefinition. Short, common names like these are the ones most likely to collide.

I will give each constant a name tied to this walk test: `kWalkMessages`, `kWalkBank` and `kInjectedErrors`. The last name also describes the list better, since these are the errors the walk injects, not errors it expects. The other fix the code suggests is to wrap everything in a named namespace, or to make the values static members of `FaultWalkTest`. A named namespace would change how every helper here is declared. Static members would touch the fixture's layout and its `SetUpTestSuite` path for what is only a naming problem. Renaming is the smallest change that removes the clash.

The enumerator `Kind::kBank` is scoped, so it cannot clash with the namespace constant. I still rename it to `kWalkBank`, so that a search for the old bank name finds nothing left behind in this file. The cost is that `Kind::kWalkBank` and the path constant `kWalkBank` now share a spelling. Because the enum is scoped, the compiler can always tell them apart, and every use is written as `Kind::kWalkBank`. I need to update every use of the enum: the branch in `CheckPoint`, the kill check for the left-over swap file "DSP.YAV.bank.TMP", the assertion in `Walk` that the bank changed, and the three `Walk` calls in `SetByInscriptionAppendAndRewrite`.

The message count appears in several places. The template setup loop posts messages 1 through the count. The delivery check in `CheckPoint` loops up to the count plus one, with three guards that compare `i` against the count. The `Post` test posts message count plus one, and the comment on `Operation::posts` mentions that number too. All of these have to move together. If one is missed, the build fails, which is better than a silent mismatch. The bank path is used in the setup `set` calls, in the `query` after each checked point, and in the operation arguments. Some of these lines grow past the line limit, so the `points.push_back` line in `Points` and the rewrite `Walk` call need to be reflowed by the formatter.

No values change: the count stays 5, the path stays the same, and the error order stays EIO, ENOSPC, EDQUOT. So `kInjectedErrors[n % 3]` picks the same error for each point as before, and the walk covers the same set of faults. Whether other test files also have generic names that should be renamed is a separate question that still needs a look.

No new test is needed. The existing walk tests cover the change if they build when combined with the other test sources and still pass unchanged: inscription, append, rewrite, entry pop, receive, post and the draining receiver. The delivery counts for messages 1 to 5, and for message 6 when the operation posts, should hold exactly as before.